The main window has no way to apply a patch to a ROM on its own. Patching happens only as part of a run, so a user with a ROM that needs no expansion, or any ROM at all, cannot just patch it. Add an "Apply Patch..." item to the File menu, next to ROM Information. It should open a modal box, be disabled while a run is in progress, and start in the chosen folder, or in the program directory when no folder is chosen yet.

Today frmKelbrin's File menu offers Choose Folder, ROM Information, Check Script and Make Script. EnableFolderChoice turns these on and off as a group. Choose dispatches each MenuName to its handler. Nothing here lets a user patch a ROM by itself. A box for that, frmApplyPatch, is available to include. Its constructor takes the desktop, a starting folder, the port, and a string that I pass empty. So I need a new mnuFile_ApplyPatch entry in three places: the MenuName enum between mnuFile_Info and mnuFile_bar3, the form definition with caption "A&pply Patch...", and the header declaration.

The handler returns early if running_ is set, as a guard against a run in progress. Unlike ROM Information, it does not ask for a folder when none is chosen. Applying a patch should not require a folder, so when folder_ is empty it falls back to programDirectory_. I add the item to EnableFolderChoice so it greys out together with the other folder-dependent items while a run is going, and I add the case to Choose. A test should check three things: choosing the item opens the patch box with folder_ when one is set and with programDirectory_ when it is not; the item is disabled whenever EnableFolderChoice(false) is called; and clicking it while running_ is set does nothing.